The XML value decoding code and the GUID string helpers each carry their own copy of the ASCII hex digit decoding routine. Each copy has its own compare order and types. There should be one shared definition that everything uses, so the rules cannot drift apart between callers.

Right now `HexValue` in the XML decoder is a template over `Char`. It casts to the unsigned type and checks '0'–'9', 'A'–'F' and 'a'–'f', returning -1 otherwise. The GUID code has its own `HexValue(char16_t)` doing the same checks in a different order. I want one `HexDigitValue` in the text utilities header, taking `char32_t` and declared `constexpr`, so any narrow or wide character widens into it without loss. In this file `HexValue` stays as a thin wrapper. It keeps the cast to `std::make_unsigned_t<Char>`, so a negative `char` widens as a large value rather than being sign-extended, and still yields -1. The include of `platform/com/base.h` moves to `platform/base/base.h`, and the text header gets included.

The GUID parser should call the same helper with the same unsigned cast. A test should check the three ranges at both ends of each. It should also check neighbours such as '/', ':', '@', 'G', '`' and 'g', and a high-bit narrow byte, confirming each of these returns -1.